The cable watch cannot tell whether the deploy client actually saw a particular usb0 plug-in. When the client restarts its handshake on a carrier-up, or starts because of one, nothing records which plug-in that was. The watch therefore cannot match a plug-in it handled against the client's deploy record. I want the kernel's count of usb0 carrier-ups recorded when the client starts and at each carrier-up restart. That makes the client's view of plug-ins comparable with the watch's and gives a firm basis for telling missed plug-ins from seen ones.

Today this file offers two separate queries, queryUsb0Carrier and queryUsb0Ifindex. Each fetches usb0's RTM_NEWLINK record through usb0Info into its own buffer and keeps one field. Neither looks past the ifinfomsg header, so the attributes after it, the carrier-up count among them, are never read. I want one query that returns ifindex, carrier and count together, so one kernel answer gives all three and they cannot disagree. I'll name it queryUsb0Link and have it return a Usb0Link, default-constructed when usb0 is missing. That default needs a negative ifindex, since callers test ifindex >= 0. Collapsing the two old functions also means the callers in the cable watch and the link watcher have to switch over.

The attribute walk gets its own function, carrierUpCountOf, taking a raw nlmsghdr. The link watcher also needs it on notification records, not only on answers to queries. It walks the rtattrs after the ifinfomsg and returns IFLA_CARRIER_UP_COUNT when that attribute is present. Otherwise it falls back to IFLA_CARRIER_CHANGES, which also moves on plug-ins on kernels that lack the up count, and returns 0 if neither appears. Attributes with a payload shorter than four bytes are skipped. The value is copied out with memcpy rather than cast, because RTA_DATA gives no alignment guarantee; that needs <cstring>. attrLen is computed as a signed int so that a short record makes RTA_OK fail instead of wrapping around.

Tests should pin down several cases. A record carrying both attributes returns the up count, even when IFLA_CARRIER_CHANGES comes after it. A record with only the changes attribute returns that value. A truncated or undersized attribute is ignored. A missing usb0 yields a negative ifindex with carrierUp false.